Commands sent over the agent's JSON-RPC connection can carry file or folder paths, for example save-config with a file name, and these are currently taken as given. Such requests should be rejected as invalid parameters. The rule for which arguments name files or folders also lives only inside the file bridge, so nothing else can apply it.

Today FileBridge's constructor decides each argument's kind on its own. For commands starting with "save-" or "load-", and for "diff", any argument that ModuleAddress::parse does not accept is treated as a file. For "backup", every argument is a folder. That decision is needed in a second place: the JSON-RPC handler should probably refuse words that name a file or folder, since it cannot resolve them the way the bridge does. Copying the condition would let the two copies drift apart. So I move it onto CliOptions as a method that, given an argument's index, says File, Folder or Other, and the bridge becomes a loop over indices. Checking "backup" first returns the same results as before, because "backup" matches none of the file prefixes. Using args.value(index) keeps an out-of-range index harmless.

The server's request handling still needs a look so that it answers -32602 when any argument is not Other. The test should send save-config with a path alongside the existing bad requests, expect one more reply in the right order, and then shift the later event count by one.